When one master or playback instance in a process is released, the host's subscriptions stop for every other instance still running there. Those subscriptions are held under the local subscriber 0, so the others lose their data. The host's subscriptions should last until the process's last master, child or playback node stops.

Today CascadeNode::Stop calls ForgetSubscriber(LocalSubscriber()) unconditionally. In the master role and in playback, the host's keys sit under subscriber 0, and every such instance in the process shares them, because the relay hands its callbacks to the instance created last. So stopping any one of these nodes wipes keys that the others still depend on. In the child role the keys held under the master connection already go away when that connection closes.

I'll keep a process-wide count of started nodes behind its own mutex. Start increments it, and Stop decrements it and calls ForgetSubscriber(0) only when the count reaches zero. Tying the keys to a single instance can't work, since ownership of 0 is shared. This count becomes a new leaf lock, and the registry's mutex is taken under it, so the lock-order comment and the Stop doc need updating. The count is never held while joining a thread. Standalone nodes also pass through Start and Stop, so they probably count as well; I should check that this fits.

A test should start two master nodes, stop one, and check that the subscriptions under 0 remain and data still flows to the surviving instance. It should then stop the second and confirm the keys are gone. A second test should release the instance created last and check that the next instance created gets the data.